The registry store carries its own recursive helper for creating a key's folder and its missing parents. It descends one stack frame per path component, so a key path with very many components could exhaust the stack, and the same job is needed elsewhere. The platform file layer only offers a single-level folder creation with a fixed mode and a bare yes/no result. I want one shared routine there that creates missing parents with a chosen mode and reports the errno of the step that failed. The registry should use it while keeping its folder mode and its machine-store-then-virtual-store fallback.

Today the store's MakeFolders returns 0 as soon as IsFolder holds. Otherwise it recurses on the part before the last slash (when that slash is past position 0) and then calls mkdir with 0755. It treats EEXIST as success only when the entry really is a folder, and otherwise returns ENOTDIR or the errno. Create and SetValue rely on that errno. A nonzero result from the machine path makes Create fall back to the shadow folder in the user's virtual store, and ErrorFromErrno turns the failure into the returned code. The depth of the recursion follows the number of components, and I see no bound on that in this file, so a deeply nested key probably risks the stack.

The platform layer's MakeFolder is single-level, uses 0777 and returns a bool, so it is too weak to drop in. Rather than patch the local copy, I am replacing that one with a general, iterative version in the platform layer. It walks up until it finds an existing folder, collects the missing ones, and creates them top-down. It takes the mode as a parameter, defaulting to 0777, and keeps the same errno contract, so the registry's fallback logic stays as it is. To keep the store's permissions unchanged, I name 0755 once as a store constant and pass it at all three call sites. The local IsFolder stays, because FolderWriteError and Create still use it. Any other callers of the old single-level call probably need a look.

There are edge cases. A trailing slash should be stripped first. The root "/" must return 0. A relative path must stop climbing at ".". A regular file in the way, whether it is the target or an intermediate component, must yield ENOTDIR. A race where another process creates a folder between the check and mkdir must still succeed through the EEXIST check.

A test should pin down that nested missing parents get created from a path with a trailing slash. It should check that the requested mode lands on an intermediate folder; using 0700 keeps the usual umask out of the picture. It should also cover that an existing folder and "/" return 0, and that a file, or a path running through a file, returns ENOTDIR.